Saving the extraction manifest and the signed-sequences record repeats the same few steps: turn the text into an in-memory stream and hand it to the host to save. The duplication is cluttering both save paths. Both should go through one shared routine, and behaviour should stay the same.

Today ExtractionManifest::Save returns early when nothing changed. Otherwise it builds a string from Text(), writes it into a platform::MemoryStream, and passes that to host.SaveFile inside a try that swallows platform::PlatformError. SignedSequences::Save does the same stream dance but lets the error propagate. I'll put a free function SaveTextFile(host, path, text) next to BootstrapRun. It takes a string_view, fills a MemoryStream and calls SaveFile. It raises exactly as SaveFile does, so each caller keeps its own error policy: the manifest still catches PlatformError, and the sequences file still throws.

A helper that swallows errors would not fit, because the sequences save must not lose a failure. Both files then drop the MemoryStream include. The header comment should say the helper raises as SaveFile does. Tests should pin down that the manifest and the sequences files still land with the same contents, and that the Changed guard still skips the write.